An entry row keeps a second copy of the typed password, taken when the field is analysed, beside the field's own text. Nothing needs the analysed text itself, only how long it was. Every extra copy of a password is one more buffer to wipe and to get wrong. The entry should hold exactly one copy, the field's text, and still report the analysed length.

Today Entry keeps m_analysedText. It is reserved in the constructor, filled by replace() in analyse(), and wiped in reset() and in the destructor. The accessors analysedText() and analysedLength() expose it, and analysedLength() only derives the size of that string. I believe the only consumers of the text itself are two tests. One compares it with the typed text in the login flow test. The other checks that its buffer is zeroed after reset. So I'll replace it with a plain int m_analysedLength. analyse() sets it from length() next to the intervals, threshold and code, and reset() sets it back to 0. This is better than keeping the string and wiping it more carefully, because a copy that isn't held doesn't need wiping. I'll also drop the unused stamps() accessor while I'm here, and update the header comment.

The reset test stops capturing the analysed buffer. It should still check that the text buffer stays in place and is zeroed, and it should now assert analysedLength() == 0 after reset. The login flow test drops its analysedText comparison. Any other callers of analysedText() or stamps() still need a look before this compiles.